On the entry form, the payable amount is the total minus the discount, recomputed as either field changes. When that difference is too large for a Money to hold, the form shows a wrong number. The payable field should instead stay empty when the difference cannot be held.

Today keepInStep builds the payable text in the net lambda. It parses hjje and yhe, subtracts with Money's operator-, and prints the result with toShortString. The input filters normally keep values small. But text can be set whole, for example by an assistive tool. Then a total of 922337203685477 with a discount of -922337203685477 gives a difference past Money's range, and the subtraction has no way to say so. I'll switch to Money's checked minus, which returns an optional. When it is empty, net returns an empty QString, and the field shows no number. I'm not clamping or saturating, because a clipped figure would look real when it isn't.

The line editor's amount and the test helper that builds bills move to the same checked arithmetic, times and minus. In the purchase-form test I'll set yhe and hjje to those two extremes and check that yfe ends up empty. Both textChanged handlers go through net, so either edit order should behave the same.